The vernier readings at each window are available only as raw angle values. Nothing describes what the divided circle actually looks like under a window, so the bench cannot show a magnified view that a student reads the usual way: main scale against vernier, finding the coinciding line. There is also no way to compare two readings. Students should be able to read every configuration's angles off a realistic scale.

Today the header offers `readings(position, element)`, which returns an optional pair of `Angle`s for the upper and lower windows. That covers the numbers but not the picture. I want a pure description of the scale: a main scale in half-degree divisions, with a longer, figured line at each whole degree, and a 30-division vernier spanning 29 main divisions, with a longer, figured line at every fifth. A vernier division is then 29′, one minute short of a main division, so vernier line k lands on a main line exactly when the reading is k minutes past the main line at or before the zero. I will derive `kVernierDivision` from `kMainDivision` and `kVernierDivisions` so the geometry reads as it is. `scaleAt(reading, before, after)` returns line positions in minutes that keep counting past 360°. The figures wrap to 0..359 through `angleOf`, which uses a double modulo so negative inputs work. Readings also need `operator==` so tests can compare them.

Keeping this in the optics layer instead of the drawing code lets me test it without any window. The main test should read every configuration's two windows back from `scaleAt(reading, 1, 32)` the way a student would and get the same angle. The geometry test should check 28°44′: 31 vernier lines, a span of 29×30 minutes, and line 14 at 35°30′. A reading of exactly 0 minutes needs care, since vernier 0 then coincides with a main line. The range has to reach far enough, so the `after` count must cover 29 divisions plus the offset.